The list core's mouse entry point accepts any int as a message, and the mouse message names are unscoped, so they leak into the surrounding scope. Callers should be unable to pass an arbitrary integer, and the names should be scoped under the message type.

Today HandleMouse takes a plain int and compares it against the unscoped CIDMouseMessage enumerators CIDMouseMove, CIDLeftDown, CIDLeftUp, CIDLeftDouble and CIDWheel. Those enumerators convert to int implicitly and live in the enclosing scope. That is why the parameter can be an int at all, and it means a stray number or an unrelated constant compiles without complaint and just falls through to the default case. I'll make the enum scoped, keep the int underlying type and the values 512–515 and 522, and drop the redundant CID prefix, giving Move, LeftDown, LeftUp, LeftDouble and Wheel. The parameter then takes the enum type itself.

Behaviour stays the same. A wheel message with a button held still returns 1 early, the wheel still returns 1, and the other messages fall through as before. The header declaration and its comment have to follow. So do the Qt widget's event handlers and every test call site. Nothing new needs testing. The existing tests for the double-click toggle, wheel stepping and empty-tree clicks should compile with the scoped names and pass unchanged.